The web API has no way to read the console's log, so a web user cannot see events such as logins without going to the console itself. We need an authenticated endpoint that returns log rows newest first. It should filter by date range and by type, and page with a limit and a "before" position so a client can keep walking back through older rows. Malformed or out-of-range queries must be refused with 400.

Today the router knows devices, runs and events but has no log route. The log the console writes, such as the "网页用户登录" line recorded when eve signs in, is invisible over HTTP. I want a log endpoint that parses its query strictly. from and to are dates in YYYY-MM-DD form, and to defaults to 9999-12-31. type runs 1 to 3. limit runs 1 to 1000. before is a positive sequence number below 2147483648. A repeated key, an unknown key or a bare key with no value is rejected. A pure query parser that returns an optional is easy to unit test on its own. A refused parse should probably map to 400, and the route itself should be recognised as Endpoint::Log whatever the query holds.

Paging goes by sequence number, not by offset. Rows arrive while a client reads, and offsets would shift under it. The reply carries next, the seq of the last row returned. The client passes it back as before and gets strictly older rows. The process test pins this down. An out-of-range type gives 400. The login row appears as the newest type-1 row. next equals that row's seq. A following page with before=next returns rows whose seq is lower than next and in descending order. The login row is written asynchronously, so the test has to poll for it rather than assume it is already there.